Both the main window and the explorer window turn a save dialog's answer (file name plus chosen filter entry) into an export format by hand, inside their click handlers. Each has its own filter string, its own suffix rules and magic numbers: dialog flags 0x80002, 3780 dots per metre, 15 twips per pixel, 96 dpi. Picture export repeats them. The rules are easy to let drift apart and cannot be tested without a dialog. I want the filters, the choice rules and these units kept in one shared place, with each window's current behaviour unchanged and covered by unit tests.

Right now the explorer's exportValues holds its own three-entry kValuesFilter: TSV, bedGraph of G+C content, and bedGraph of G-C/G+C. After askSavePath returns, it clamps the entry to 0..2. A lowercased suffix of tsv or txt forces entry 0. A bedgraph or bg suffix moves entry 0 to 1 and leaves entries 1 and 2 alone. The path then gets a tsv or bedgraph extension through WithExtension, and the entry decides the ValueFormat and whether the PlotKind is Skew. The main window's ExportValues_Click does the same job with a six-entry filter. There the suffix picks TSV, bedGraph or bigWig first, the filter index falls back by ranges (4 and up is bigWig, 2 and up is bedGraph), and an odd index means all records. The canvas, the dialog requests and the picture writer each spell out 3780, 0x80002, 96 and 15 themselves.

The trouble is not a wrong answer today. The two windows hold separate copies of one idea, and the only way to exercise them is through a real save dialog. I plan to move both filter strings and both decisions into a shared file-types header. It will have a ChooseMapValues and a ChooseExplorerValues that take the path and the entry and return a small struct with the path, the format and either the scope or the plot. The handlers will only read those fields. The units go into a units header as kDotsPerMetre, kDotsPerInch and kTwipsPerPixel, and the dialog flags become kSaveDialogFlags. The canvas keeps its local kTwips name and defines it from the shared value, so its other uses do not change.

I am not merging the two choosers into one function with options. The explorer writes no bigWig and uses the entry to pick the plot, while the main window uses it to pick the scope. One function would need flags that are harder to read than two short ones. The picture path's suffix-versus-entry choice probably belongs in the same header. The tests suggest it should work the same way, and a PNG name should keep the PNG size the user chose.

The edge cases need to come through unchanged. Suffix matching ignores case, so "v.BG" and "v.TSV" still count. An explorer entry out of range, such as 7, clamps to the G-C/G+C bedGraph. A TSV suffix in the explorer forces the G+C plot even when entry 2 was chosen. A bedgraph or bg suffix keeps the skew plot if entry 2 was chosen. A ".bw" name in the explorer has no matching rule, so it stays bedGraph and the file keeps its name. In the main window an unknown suffix such as ".csv" falls back to the entry: entry 2 gives bedGraph and shown records, and the name stays as typed. A name with no suffix gets the type's extension.

The tests should run these cases as tables against a folder that does not exist. That shows the choosers need nothing on the disk. Each row should check the format, the scope or plot, and the final path. One row should cover the bigWig fallback at entry 5. Nothing the handlers pass on to WriteValuesFile should change.